The host simulator's responder has fallen behind the host message tables. It still builds against the old message layout class. It reads the request header's service and trade type at fixed offsets, and it marks the wrong-send-type fault by overwriting byte 6. It also keeps its own copies of a local timestamp formatter and a hex decoder. If the header tables move or resize a field, the simulator will quietly answer the wrong thing. It should take every header position from the request and response header tables, use the shared platform time and hex routines, and behave exactly as it does now.

Today the responder works out the request kind in `KindOf` by slicing the header at `substr(2, 2)` and `substr(4, 2)`. In `Build` it echoes `SvcType`, `TrdType`, `MchData` and `TermID` into the response by name, through the response body's layout. It puts the date, trade number and answer code in with the `put` helper. For the `WrongSendType` fault it writes `'S'` at `response[6]`. The date comes from a local `HostTime` that calls `localtime_r` and `strftime` with "%Y%m%d%H%M%S". `FromHex` turns pairs of digits into bytes with `std::stoi`. The magic offsets and the private helpers are the problem. They duplicate knowledge that the header tables and the platform layer already own.

The message tables now use a wire-layout type, and the header accessors can give a field descriptor by name. So I take `RequestHeader()` and `ResponseHeader()` as constant references and look up each field with `At`. I read the request with `sent.Read(request, field)` and write the response through a small `putHeader` lambda that calls the response header's `Write`. The fault byte becomes `header.At("SndType").offset`. I'm declaring these references `constexpr`, which relies on the accessors being usable in constant expressions, so I need to confirm that in the tables' definitions. Body fields stay named at run time through `layout.Write`, because the scenario's `fields` map supplies names that only exist at run time. I keep them that way and don't try to force them through descriptors.

One assumption needs stating. Header fields now go through the response header table and not each response's own layout, so the header has to sit at the same offsets in every response table. I'll write that as a comment where it is relied on. The values must also stay the same. `AnsCode` used to pass through `put`, and so through `CCp949::FromUtf8`. I keep that conversion explicitly. `TermID` from the behaviour was written raw before and stays raw. The date was also converted before, but it is plain digits, so dropping the conversion changes nothing, as long as the shared local-time routine produces the same 14-digit "%Y%m%d%H%M%S" form. I need to check that before swapping `HostTime` out.

For `FromHex` I size the output as `hex.size() / 2` and decode into it. An odd trailing digit is still ignored, as the old loop's `i + 1 < hex.size()` bound ignored it. The old code would throw on a pair that starts with a bad digit, but `std::stoi` stops quietly at a bad second digit. The new one assumes the digits were validated when the scenario was read, and I'll say so in a comment. I still need to look at the scenario loader to be sure it really rejects bad hex. `KindOf` keeps its `kHeaderLength` guard, so short headers still come back as the unknown kind before any read.

The rename runs past this file. `SKind::response` and the forward declaration in the responder's header switch to the new type. The server's `Serve` reads `TrdType`, `TermID` and `SvcType` from the request header by name today, so it moves to `At` lookups and to the new type's `TrimBlanks` in the same way. The existing host message tests that name the old layout and field types need their types renamed. The old include of the message layout header goes away where it is no longer used.

Tests should pin down the following. Each known header still maps to the same kind, request length and response table. A response echoes the request's service type, trade type, merchant data and terminal, or the behaviour's terminal when one is given. The date is 14 digits. The answer code sits where the response header table says. With `WrongSendType`, the byte at the `SndType` offset is `'S'` and nothing else moves. A hex field with an odd length decodes to its whole byte pairs.